The updater window's channel tree can only be driven by the mouse. On the selected node, the Menu key or Shift+F10 should open the same popup a right click opens, placed at that node, and only on a channel list. Delete on a list should ask for confirmation and then remove it. Enter should act as a left click. On a channel, neither key should do anything. The tree is also moving onto the navigation code's model/view tree, so the updater's tests have to reach nodes, positions and the current node through that tree instead.

Today the updater window's tvwChannelSelect is a plain QTreeWidget. The tests lean on that directly. They count roots with topLevelItemCount, find a click point with visualItemRect, read the current node with currentItem, and take the horizontal scroll bar straight off the widget. Nodes are QTreeWidgetItem pointers. All of this stops compiling once the window uses the navigation code's model and view, where nodes are TreeNode objects held by the model and the QTreeView sits inside a wrapper.

The other fixtures already show the new way to reach things. The view comes from tvwChannelSelect->Tree(), a node's index from TreeModel()->IndexOf(node), text and children through Text(), Child() and ChildCount(), and expansion through Expanded(). In this file I keep each test's intent and only change how it gets there. The press test finds the click point with visualRect on the node's index and checks the selection with CurrentNode(). The empty-answer test counts roots through a roots() helper rather than asking the widget, so the fixture probably needs one. The sideways-scroll test takes its scroll bar from Tree().

The new behaviour is keyboard handling on the tree. The reason it matters is that the popup and removal were reachable only by a right click. I want one row-driven test rather than a separate test per key. It loads one list holding one channel, shows the window, selects a node, gives the view focus and sends a single key click. It then checks three things: whether a popup was shown, whether a confirmation was asked, and whether the list survives, counted by roots. The rows cover Menu and Shift+F10 on the list (a popup, nothing removed) and Menu on the channel (no popup). They also cover Enter on the list (no popup, no removal), Delete on the list (one confirmation, no roots left) and Delete on the channel (nothing asked, nothing removed).

The popup row also pins where the menu opens. I capture the position ShowPopup receives, map it from global back to the viewport, and require it to fall inside the node's visual rect. I widen that rect by one pixel at the bottom because QRect's bottom edge is inclusive. If the keyboard path anchors the menu at the bottom of the row, the point would otherwise sit just outside. That is an edge I would rather allow for than flake on. I replace ShowPopup in this test after the window is shown so that the position is recorded alongside the menu.

There are other edge cases. Delete relies on the fixture's confirmation answering yes, so the remove row only holds if confirms both records the question and agrees to it; I need to check that. Enter is meant to behave like a left click. With a single left press the old test recorded no popup, so the Enter row asserting no popup and no removal is consistent with that. The channel rows make sure that "on a list only" is enforced for keys the same way it is for the mouse.

Beyond this file, the window itself has to route these keys. The Menu key and Shift+F10 must open the list popup at the current node, and Delete must run the same confirm-and-remove path the popup offers. The fixtures' helpers for select, node and roots also need to speak in TreeNode terms.